When a projects report is built for a chosen period, the project information still lists every loaded project that has months, and it shows only each project's own period. A reader cannot tell which projects actually contributed to the tables, or from which months and with how many consignments. The covered range in the report header also spans the projects' whole ranges even when a narrower period was chosen. Each project's row should say what it gives the report, or that it gives nothing, and the covered range should reflect only the months actually taken.

Today Build walks the listed projects. For each one that loaded and has a ReportedRange, it widens m_firstYear/m_lastYear to that project's whole range, appends its row to m_files, and only then calls FeedProjectReport with the bounds. So CoveredRange reports the union of the projects' full ranges whatever period was chosen. The row carries only the project's own period and never says whether the project fed anything. The cause is not only the order: the range is taken from ReportedRange, not from what the feed consumed.

My plan is to run the feed before writing the row and have FeedProjectReport tell me which months it used, through an out parameter of a new TFedMonths. The header only needs a forward declaration of it. A private Cover widens the covered range from those fed months, not from ReportedRange. I count the consignments by how far m_record.Details grows during the feed, and I write a new "included" column. When nothing is fed, that column holds a "nothing in period" text. When months are fed but no consignments, it holds a "no fuel chains" text. Otherwise it shows the months in the project's own calendar and the count, singular or plural. The texts go in the header as constants next to the status strings. I also add SNoMonthCovered for a footer that has to say no listed project had a month in the period. That is why I track m_anyMonths, which is reset on each Build, separately from whether anything was covered. The layout gets an "In this report" field, and the file fields get an "included" column.

Tests should pin down three things. With a period outside every project, CoveredRange is false and each row says nothing in period. With a narrower period, the range matches the fed months rather than the whole range. The consignment count and its plural are right, and WithoutResult entries still get labelled with their project.